Every test suite that runs the command-line program as a real executable starts it in its own way. The wheel tests use posix_spawn with temporary out/err files, the import tests fork and exec, the winnings tests go through popen and a shell, and the option and program tests use QProcess. Each copy has its own result struct and its own handling of exit codes, and some give output to a shell. I want one shared way to run the program and capture its exit code, stdout and stderr, so that every suite behaves the same and the copies stop drifting apart.

Today the wheel test fixture has its own `CliRun` struct with code, out and err. Its `cli` method puts `TALLYRA_CLI` in front of the arguments and starts the program with posix_spawn. File actions send descriptors 1 and 2 to files named "out" and "err" in the test folder. It then waits with waitpid, turns the status into an exit code (or -1 when the process did not exit normally), and reads both files back with a local `Slurp` helper. That is why the file needs spawn.h, sys/wait.h, fcntl.h, sstream and an `extern char** environ`. The other suites each keep their own copy of this logic. The import tests fork and execv and have to filter their captured ".out"/".err" files out of the folder listing. The winnings tests build a shell command line with `cd` and a `2>err.out` redirect. The Qt-based suites use QProcess with a 60-second wait.

The problem is duplication, and behaviour that is not the same across copies. Output files land inside the test's own folder, so a test that lists that folder has to know to ignore them. The winnings helper quotes the folder for a shell. Only the QProcess versions give up on a program that hangs. A shared helper declared in a "RunCli.h" header, with `tallyra::test::RunCli` returning a `ProgramRun`, removes all of that. The setup object covers what the callers differ in: a working folder (`inFolder`), stdout sent to a given file (`withOutputTo`), and environment variables set or removed. A lower-level `RunProgram` serves the window program too.

In this file the change is mostly mechanical. `cli` becomes a one-line forward to `tallyra::test::RunCli(args)`, and it now takes the vector by const reference because it no longer inserts the program path itself. Every `CliRun` local becomes `ProgramRun` through a using-declaration. The wheel tests do not need a working folder, because every path they pass is already absolute through `path(...)`, so the default setup is enough. The `write` helper and `m_dir` stay as they are. I also drop the includes that only the spawning code needed, but keep unistd.h, fstream, regex and chrono, since the rest of the file still uses them.

I could have kept posix_spawn here and only shared the struct. But the point is to have one place to decide how output is captured and how a stuck or crashed child is reported. Keeping the per-suite launchers would leave the import folder-listing workaround and the shell quoting in place.

Edge cases to keep: the exit code must still be -1 when the child is killed by a signal, because tests such as the 49-number wheel that compare `r.code` to 1 rely on a clean exit status. The full stderr text must be captured exactly, because several expectations compare `r.err` with whole messages. The test that times the refusal of an impossible wheel must not pick up extra overhead from the runner.

What else changes: the import, winnings, options and program-option suites switch to the shared helper. The import listing no longer skips ".out"/".err", which only works if the helper keeps its captured output outside the test folder, and I need to check that. Winnings now splits its argument string at blanks, so no case may rely on shell quoting. No new test is needed. The existing wheel expectations (the stake-line regex, the JSON shape, the gap witnesses and the refusal messages) must pass unchanged, which shows the shared runner gives the same code, out and err as the old spawn code.